On the first-run and settings screens, at the smallest supported window, the operator may have to scroll the printing parameters before they can reach Save, Undo, the language switch or Close. The first-run and settings forms should open with all of these controls already in view, so the essential actions are always at hand. The layout test should check that they stay that way at every window size it tries.

The layout check already walks screens at a range of sizes, and for dialogs it works out a rect from `globalRect(dialog)` or the window. Before it looks at the footer (appVersionText, delayText, userNameText) it checks fit, but nothing there asserts that the form's action controls are visible without scrolling. On the "first-run" and "settings" screens I will find the scroll area ("firstRunScroll" or "settingsScroll"). I will intersect its viewport's global rect with the dialog rect, or with the window when the screen is not a dialog. Then I will require that saveButton, undoButton, languageWidget and closeButton each lie fully inside that visible region as the screen opens, before any scrolling.

One edge case: when the screen is not shown as a dialog it probably has no Close button. I skip closeButton only in that case and treat every other missing control as a failure. Failure messages give the control's rect and the visible rect so a layout regression is easy to read. If a screen does not fit yet, its layout has to change until these controls sit in the initial view at the smallest size.